When a user cannot write to the database, the program gives the wrong explanation. On SQLite, a file or folder that cannot be opened for writing, or a permission or authorisation refusal, is not reported as read-only. On PostgreSQL, a user who lacks a privilege is not reported as read-only either. A refused server login (wrong password, unknown role) can look like a damaged database. Also, checking that a row still holds the values read earlier fails when a column is NULL, and on PostgreSQL when a time is stored to the microsecond. All of these should be reported and compared correctly.

Today `SqliteDialect::engineError` turns only SQLITE_READONLY (8) into `EngineCondition::ReadOnly`. SQLITE_PERM (3), SQLITE_CANTOPEN (14) and SQLITE_AUTH (23) fall through to whatever the rest of the mapping gives. CANTOPEN is what a clinic sees when the file or its folder cannot be opened for writing, and from the user's side all three mean "you may not write here". `PostgresDialect::engineError` likewise treats only 25006, the read-only transaction, as ReadOnly. I add 42501, insufficient privilege, to it, because a user who lacks the grant is in the same position.

A refused login needs its own answer. Otherwise the open path probably sends it down the unreadable or damaged route. I put `isRefusedLogin` on the base `SqlDialect`. It accepts SQLSTATE 28P01 and 28000 whenever they are present. When libpq fails before a session exists there is no SQLSTATE, so on a server dialect only I also match libpq's wording: password authentication failed, no password supplied, authentication failed for user, and "role … does not exist". I search the database text and the driver text joined together, case-insensitively. I keep the text match behind `isServer()` so that a SQLite message never triggers it by chance. The regex is a fallback and not the main test, because wording can change between versions.

The comparison has to check that a row still holds the values read earlier, and plain `=` never matches NULL. I considered comparing in application code instead, or leaving NULL columns out of the check. I rejected both: the first costs an extra round trip and loses atomicity, and the second misses a real change from NULL to a value. So each dialect gives a null-safe form. On SQLite, `IS` is enough, because the values bound are exactly those the engine returned. That is why the data set now keeps the raw values next to the converted ones. On PostgreSQL I use `IS NOT DISTINCT FROM`. The driver reads DateTime and Time only to the millisecond while the server may store microseconds, so I truncate the stored side with `date_trunc('milliseconds', …)`. For Time I cast to interval and back, because `date_trunc` does not take a time directly.

I also have to declare `nullSafeEquals` as pure virtual in the dialect header and declare `isRefusedLogin` there. The SQLite dialect begins write transactions with BEGIN IMMEDIATE. The places that build the compare-before-write statements and the login error path still need a look to make sure they use these.

Tests should pin down several things. SQLite codes 3, 8, 14 and 23 map to ReadOnly, and PostgreSQL 42501 and 25006 do too. `isRefusedLogin` is true for 28P01 and for the libpq text with no code, and false for the same text on SQLite. The generated PostgreSQL comparison matches a microsecond timestamp against its millisecond read, and NULL against NULL.